Every test class that drives the experimenter window repeats the same setup and teardown: a private temporary desktop folder, a fresh MainWindow, and their release afterwards. This should live in one shared place, so the classes stop drifting apart and new tests get it without copying it.

Right now TestTargetLoading, TestMainWindow, TestCharts, TestTrialLoop, TestSessionStart and TestResultsFile each hold their own unique_ptr to a TemporaryDesktop and a MainWindow. Each also has an init() that checks desktop->isValid() and builds the window, and a cleanup() that resets the window before the desktop. I want one QObject-derived base that owns both pointers as protected members and supplies init() and cleanup() as protected slots. QtTest still finds them through the meta-object, so classes with nothing extra to set up drop their own copies entirely. TestTrialLoop and TestSessionStart need more setup, so they keep their own init(), call the base one first, and then run prepareSession() or show and wait for the window.

One catch is that QVERIFY in the base init() only returns from that function. A derived init() then keeps going after a failed check. This probably works out because the test is already marked failed, but it needs a look. Teardown must still release the window before the desktop. Each test file then includes the new header in place of TemporaryDesktop.h and no longer needs <memory>. The build must compile the new source into every test. The existing tests should keep passing with unchanged behaviour, and each should get a fresh window on a valid desktop.